The window benchmarks only add small folders that they build themselves, so nothing measures how the window copes when someone adds a really large folder with subfolders through the add-folder button. The case that matters is a folder made ahead of time by the scale script, with a known file count. We want to know how long it takes for every file to appear in the list, and the longest stretch in which the window does not respond to events during that time. That tells us whether big adds freeze the UI, and it gives a baseline to compare changes against.

The benchmark file already drives a MainWindow through `dropFolder` in BM_AddFolderOfNewFiles and BM_ReaddListedFolder, but both work on folders of their own making. I want one more benchmark that takes its folder from the environment. bench/scale.sh builds the folder, so it has to tell the benchmark where the folder is and how many files it holds. I read YIHUAN_BENCH_FOLDER and YIHUAN_BENCH_FILES. If either is missing or the count is not positive, I skip with an error message naming both variables, so the regular benchmark run never fails because of it.

The add has to include subfolders, which is what the add-folder button does. That behaviour comes from a setting. I switch on QStandardPaths test mode and call writeSetting on the settings file under GenericDataLocation, in the qhyPz_ folder for the current application version, setting key c1 in the check group to "1". I am fairly sure that c1 is the subfolders checkbox, but I still need to confirm it against the settings code, because the name itself does not make that clear. Test mode keeps the benchmark away from a real user's settings. Writing the setting needs app/settings.h, so I include it, and I move the QUrl include back into alphabetical order while I am in that block.

Measuring "done" is the subtle part. The add probably goes through worker threads and then fills the table in batches. For that reason I wait until both window.list1() and the tableWidget_list1 table hold at least the expected number of files, pumping events with WaitForMoreEvents as I go. For the freeze, I start a QTimer that fires every 10 ms and record the largest gap between two times the event loop got control. That happens either on a tick or on a return from processEvents, and the return right after dropFolder counts too, so a synchronous part of the add shows up as a freeze. I report the row count and longest_freeze_ms as counters.

Edge cases: if the folder never fills up, the loop must still end, so I stop after an hour of elapsed time and skip with "the folder did not land in the list" when rows fall short. Building and showing the window happens inside PauseTiming, so only the add itself is timed. Since the work runs off the main thread, UseRealTime is needed, and one iteration is enough for a folder this large.

There is nothing to assert beyond the final row count, and the run is only meaningful when scale.sh has set the environment. The engine-side counts restructuring that accompanies this work has its own unit test, eachFileKeepsItsOwnCounts, which covers equal and unequal pair lists and missing files. So the benchmark only needs to report numbers.